Controls being edited on a form in a design surface have no way to tell the designer that they changed something that needs saving. A group bar, for example, adding or renaming a group in place, leaves the designer unaware. Forms should expose an optional designer that controls can notify of modifications.

Today TCustomForm tracks focus, activation, KeyPreview and a few layout-description properties like Scaled, but nothing about a designer. A control such as the group bar can change its own persistent state while being edited: it adds groups, edits captions in place and switches the active group. It has no channel to report that the form description is now dirty. I want the smallest hook. I'll add an abstract interface with a virtual destructor and a single Modified() method, and give the form a pointer to it with a getter and setter. The pointer defaults to nullptr and is not owned. That keeps the form free of any designer implementation and means normal runtime forms pay nothing.

A std::function callback on the form would also work. But a named interface leaves room to grow the designer protocol later without adding more fields to the form. Because the form does not own the pointer, whoever installs a designer has to clear it before the designer dies. Callers must check for null, and controls should probably reach it through their parent form. Tests should pin down the default null state, the get/set round trip, and that an edit such as adding a group calls Modified exactly once when a designer is attached.